The SPI driver for the MA600A angle sensor keeps its own private copies of the SPI status-register bit masks (receive-not-empty, transmit-empty, busy). The ADC and console code do the same for their registers. These hand-written values duplicate what the device header already defines, and they can quietly drift from it. In the console code they even shadow header names as macros. Each driver should take its register bit definitions from the one shared device header. Nothing about timing, timeouts or the driver's behaviour should change.

Today this file declares three local constants in its anonymous namespace: SR_RXNE as bit 0, SR_TXE as bit 1 and SR_BSY as bit 7. Every status check uses them. That covers wait_flag through SPI_WaitTXE and SPI_WaitRXNE, wait_flag_then_check in frame_in_place, the sr_has calls in wait_idle_bounded, the non-blocking MA600A_ReadRawNB state machine, MA600A_ResetNB, and the drain at the top of MA600A_ReadAngleSpeed. The values are correct for this SPI block. The problem is that they are a second source of truth next to the vendor device header, which already names these bits SPI_SR_RXNE, SPI_SR_TXE and SPI_SR_BSY.

The same pattern shows up in the ADC file, which defines ADC_SR_EOC and ADC_CR2_SWSTART itself and masks the channel with a bare 0x1F. It also shows up in the console file, which #defines USART_SR_RXNE and USART_SR_TXE under exactly the header's names. A macro with the header's name collides with the header's own definition, depending on include order. So I want to remove all of these local copies together, not just the SPI ones.

I could rename the locals so they no longer clash. That keeps the duplication, though, and the point is to have one definition. Using the header names directly is the smaller and clearer fix. Every call site takes a uint32_t mask, so I only swap identifiers and leave sr_has and wait_flag untouched. The CMSIS-style macros are plain unsigned integer masks, so they fit the uint32_t parameters without any cast. I should still confirm that this file, probably through main.h or whatever it already includes, pulls in the device header, so that SPI_SR_* resolves.

The things that must not move stay as they are: WAIT_POLLS, SHORT_DELAY_SPINS, NO_SAMPLE, FILLER, the chip-select handling on timeout in frame_in_place, and the "chip select stays low, retry next call" path in MA600A_ReadRawNB. The unbounded BSY spin in MA600A_ResetNB stays as it is; it is out of scope here. In the ADC file, the header's ADC_SQR3_SQ1 field mask has to cover the same five low bits as 0x1F. I'll check that against the header before I trust it.

For verification, a host-side test can record the masks that sr_has sees. It should check that SPI_WaitTXE, SPI_WaitRXNE and the MA600A_ReadRawNB phases test the same bit positions as before: receive-not-empty at bit 0, transmit-empty at bit 1, busy at bit 7. On the target, reading angles continuously and resetting the non-blocking reader should behave exactly as before. A clean build with no macro-redefinition warnings from the console file confirms that the duplicate defines are gone.